The update reminder keeps its one date in a settings file in the user's config folder, and today it handles that file badly. A file it cannot make sense of is overwritten as if this were a first start. Comments, other sections and other keys are lost on save. A crash can leave a lock file behind. Whatever sits at the file's name is followed or written to, even a FIFO, a device link or a link to another user's file. The reminder should change only its own line, leave anything it did not write untouched, and not leave half-written files behind.

The store currently goes through QSettings, and the test steers it with QSettings::setPath. That means the file is parsed and rewritten the way QSettings does it. When the file does not parse, the key reads as missing, so binary garbage or a broken section header counts as a first start and gets replaced with today's date. The old rows expect exactly that. A save rewrites the whole file, so comments and unrelated sections are gone. QSettings also keeps its own lock file next to the settings file, and it opens whatever is at the path: a FIFO, a link to /dev/null, or a link into a file owned by someone else.

QSettings is not something I can tune into the behaviour I want. Even a registered custom format still leaves the whole-file rewrite, the lock file and the path handling to QSettings. So the store will read and write the file itself, with rules I can state. Its location follows $XDG_CONFIG_HOME, the way the program does. The test will set that variable in a small helper and unset it in cleanup so it cannot leak into the next test. save() will report success, so the test can check its result with QVERIFY.

The reading rules are these. Anything at the name that is not a regular file, or a link to a regular file the user owns, is never opened and never replaced. That covers a folder, a FIFO, a device link, a dangling link and a link to a foreign file. A file that does not look like something this program wrote is treated as unreadable and left byte-for-byte alone. That includes garbage, a broken header, a copy of /etc/passwd, anything over 64 KiB, an unparsable value, and a value with a comma. In every one of those cases no question is asked.

When the date is written, only the Duration line inside [Settings] changes. Comments, spacing such as "Colour = red", keys in other sections and a Duration in a later section all stay as they were. A CRLF ending on the line being replaced becomes a plain newline, and a missing final newline gets added. If the file has other sections but no [Settings], the new section is appended after a blank line.

Writing goes to a sibling file ending in .new, which is then put in place of the real one. A .new left over from a killed save must not be trusted, and the next save clears it away. When the name is the user's own link, as a dotfile manager would make, the target file is replaced and the link stays a link pointing at the same place. After a normal save, amorial.conf is the only entry in the folder: no lock file and no leftover .new. A stale QSettings lock is just ignored. main also gains a platform::prepareProcess() step that can refuse to start the program. It probably sets up the process for these file operations, but what exactly it checks still needs a look.

The test has to pin all of this down per row: the expected bytes afterwards, with a null value meaning there is no file to compare. It also checks whether the link or folder is unchanged, that a FIFO is still not a regular file, that the .new file is gone, and that saving never waits. Answering Yes must open exactly one URL. The foreign-link row can only be set up as root, so it skips otherwise. In the build without the reminder, nothing is asked and files stay as they are. A leftover .new may then remain, since there is nothing to save.